Exported workbooks colour and count readings differently from the records table. Today an export judges a reading only as below, within or above, and it lets nominal ± tolerance stand in for a missing minimum or maximum. The table instead shows four bands, including one for readings under nominal minus tolerance. Exports, and the band counts in their summaries, should use the same four bands and colours as the table, so that users see one verdict everywhere.

Right now ReadingLimits has three bands. low() and high() fall back to nominal minus or plus tolerance when minimum or maximum is NaN, and band() compares the value against those bounds. So a workbook with a nominal and a tolerance set can call a reading "Above" even though no maximum exists. A reading that sits between the minimum and nominal minus tolerance comes out "Within". The table calls the first case fine and the second case amber. I want band() to follow the table's order. A value under the minimum is Below. A value over the maximum is Above. A value under nominal minus tolerance is UnderNominal, with a NaN tolerance counted as zero. Everything else is Within. A value exactly at a bound stays on its good side because every test uses a strict comparison. I am dropping low() and high() rather than extending them, because the fallback is exactly the part that disagrees with the table. isSet() becomes true when minimum, nominal or maximum is set. Tolerance on its own judges nothing.

I am adding BandCount so the writer can size its per-column band counters, its format cache key and its fill table from it instead of a hard-coded 3 and 4. The XLSX summary gets a fourth count row, and the fills change to red, amber, green and blue to match the table. A test should set minimum, nominal, tolerance and maximum on one column and check that 4.00 with nominal 4.5 and tolerance 0.25 gets the amber fill, 1.13 gets red, 10.00 gets blue, and an unjudged column gets no fill.